The info page lists its fourteen rows and nothing more, so the module's advertisement, status, faults, checksums and tuning can't be read there. It should show a decoded read-only view of the module under the rows, sized to the page, greyed when the last pass couldn't read everything it decodes, and recovering once reads succeed.

Latched flags also go missing. The module clears them as it answers, so whichever of the diagnostics window or the flag page refreshes first takes the flag and the other never shows it. Both views should keep showing it, counted once, until the user presses "Acknowledge".

Today CINFO refreshes its fourteen rows in a pass on the link thread. When the pass fails, the rows go grey and the reason goes to the status line. There is nothing below the rows. The other code in this change adds a read-only monospace panel under row fourteen, filled from the same pass's snapshot through the CMIS panel text and marked stale when the advertisement, status or tuning reads fail. The page test file has nothing that pins any of this yet, so I want a test that drives the real page rather than only the text builder.

That test shows the page, settles, and reads the panel's plain text. It checks for fragments the decode should produce for the fixture module: the CMIS 5.0 firmware line, the applications list with its first entry, the active application per lane, the fault cause, the output status, the media line, the three page checksums reported ok, and "Tuning: not a tunable transmitter". That last one confirms the fixture module decodes as non-tunable. The panel must not be stale, must be read-only, must start at or below 14 × kRowPitch, and must end inside the page's height, since the resize handler stretches it to fill the rest.

The stale path matters more than the happy one. If I tell the board to drop 40 answers, probably every read of the next pass fails. After a repaint the panel should be grey but keep its last text, because the new code only swaps the text when it differs, and here the failed pass decodes the same module data. Then I repaint up to five more times until the dropped answers are used up, and the panel must come back ungreyed. The loop bound keeps the test from hanging if recovery never happens.

The second problem is latched flags. The module clears a latched byte when it answers a read, so the diagnostics window and the flag page compete for it. The root cause is reading the flags twice from two places. I could have one view forward what it saw to the other, but that couples the windows. Instead, every status refresh hands the latched bytes to one flag reader on the module object, and both views read the history from there. The diagnostics side consults that reader after each refresh and underlines a value field while any of its four alarm or warning flags has a history.

The test for this turns the module live with noise off, so values stay green. It pokes the Tx power low warning for lane 3 and Rx LOS for lane 2. After one diagnostics refresh byte 0x8E reads back zero, and after the flag page refreshes byte 0x93 does too. Then both views refresh again. TX_PWR_3 should be underlined with a tooltip starting "Tx power low warning: raised 1x, first ", and TX_PWR_2 should be neither. The text colour must still be green: colour follows the current state and only the underline carries the history.

On the flag page, checkbox 1710 should be unchecked with text "1x" and a matching tooltip, and 1711 should stay blank. The count has to be 1x even though both views refreshed twice. The summary label should read "Flags raised since the last acknowledgement: 2", with a tooltip naming the lane 3 warning. Clicking "acknowledge" must clear the checkbox text and tooltip and set the summary to "No flag raised since the last acknowledgement". After the next diagnostics refresh, the underline and tooltip must be gone. I add the QLabel and QPlainTextEdit includes for these lookups.